Build-parameter fields are addressed by bare 1-based numbers: SetField(4, ...) and Field(12). Neither the program's state nor the parameters window says which number means which field. A wrong number compiles, and SetField quietly ignores it when it is out of range. Fields should be addressed by name, so that callers and tests read clearly and cannot pick the wrong slot.

Today Program::SetField takes an int. It returns early if the number is below 1 or above ParamFieldCount, then indexes document_.Params.fields at number - 1. The parameters window's Field accessor takes the same kind of number. So tests write Field(1), Field(4) and Field(12), and the reader has to remember the layout. An off-by-one or stale index either hits the wrong field or is dropped with no error. I'm switching to a ParamField enumeration and having the document expose Params.Field(which). The type then rules out bad values, and the range check in SetField can go. I am not just adding named int constants, because those would still accept any integer.

Every caller has to move to the enum: the window's Field accessor and its internal mapping, plus tests in this file and the colour-scale tests. Judging by these tests, 1 is ScaleX, 4 is XEnd and 12 is Gradient, and the enum must keep that order so behaviour does not change. The tests should still check that text typed into ScaleX survives hiding and reopening the window. They should also check that SetField(XEnd, "2*P") shows up in the window.